In the appointment form, cancelling the contact picker leaves the user stuck. The partner field keeps whatever it held, the name beside it goes blank, and every OK reopens the picker and refuses to save. The only way out is to type 0. A cancelled picker should instead mean "no partner": the entry should empty, the label beside it should say "(bez partnera)", and the keyboard should move on to the title. OK should then save a private appointment. The same label should appear whenever an appointment has no partner.

Today askPartner handles a cancelled picker by clearing m_partnerName and m_company and putting focus back on m_partner. The entry keeps its text. In accept, an entry with a non-zero number that is not an existing contact, or an empty one while m_partnerToChoose is set, calls askPartner again. If the picker is cancelled, accept returns and the form stays open. So a cancel never settles anything, and the user has to know to type 0. ShowLookups also skips showPartner when PARTNERID is 0, so nothing says that the appointment is private.

My fix is to make a cancel decide the question. When the picker returns a non-zero contact, I set it and drop m_partnerToChoose. When it returns nothing, or 0, and the entry holds no existing contact, I clear the entry, drop m_partnerToChoose and move focus to m_subject, so the keys the user types go into the title. If the entry already holds a valid contact, a cancel leaves it alone. In every case askPartner ends with showPartner. I handle this in askPartner rather than in accept so the picker that opens with the form behaves the same way. The accept path still returns after a cancelled ask, but the next OK finds an empty entry with m_partnerToChoose false and stores no partner. Typed letters count as no contact, because toLong gives 0, so they get cleared too.

showPartner shows "(bez partnera)" only when the name is empty, the entry is blank and no choice is pending. A number that matches no contact therefore still shows an empty name. ShowLookups calls it unconditionally so the label appears for partner 0. Tests should cover three cases: from the calendar and from the ribbon, a cancel followed by OK saves at once with the label shown and focus on the title; when typed letters opened the form, OK asks, and the second OK saves with no partner.